When an item is saved but its MP3's tags cannot be written, the batch reports it as a failed item, though the item was saved. The file is still a valid MP3 and is kept. The report should say what happened: the item was saved, and the file has a problem. The batch summary should say so in the same way ("1 problem with the files saved."), and the file should stay in the storage playlist so it can still be played. Users should not be told an item failed when it did not.

Today, when tag writing fails for a saved MP3, the item shows up in `lastBatchFailures()` next to items that really failed to save. The test `untaggedFileIsTold` forces this by putting a folder in the way of the `.tags.part` temporary. It then checks that one failure names "Ann-Minutes", that the file still decodes, and that it has no tag frames. The problem is that two different outcomes get one label. An item that was not saved is a failure. A file that was saved but left untagged is a lesser problem: the audio is there, only the metadata is missing.

I want to keep the two apart rather than add a severity flag to each failure entry. So the window keeps a separate list, read through `lastBatchFileProblems()`, and the failure list stays empty for this case. The summary box, still the `msgBatchFailures` box, should word the count as problems with the files saved, here "1 problem with the files saved." The code that builds the playlist must treat the item as saved, so "Minutes.mp3" still goes into "Outlook Items.m3u8". The test should pin all of this down: failures empty, one file problem naming the item with the expected reason, the box text, and the playlist entry. The existing checks that the file decodes and has no tag frames stay.

A related tightening probably ships with this: a storage folder is now made only one level deep, so its parent has to exist already. The symlinked-home tests therefore create "Spoken" and "Music" next to "real" before they run, both here and in the other test file that has the same setup. I still need to check where the folder is created, to confirm the one-level rule is what it does.